SetWindowPos repaints too much. When a window moves, resizes or only changes z-order, it invalidates its whole old screen rectangle, including parts that stay covered. When it only comes forward, it repaints its entire tree. The goal is to repaint only the pixels whose content actually changed, which cuts flicker and wasted painting.

Today SetWindowPos records the old screen rectangle with ScreenWindowRect. Whenever the window was shown and moved, sized, changed z-order or was hidden, it calls InvalidateScreenArea on that whole rectangle. Then, if the window is shown and anything changed, including z-order alone, it calls InvalidateWholeTree. That rectangle ignores clipping by ancestors and siblings above, so things below get invalidated even where they were never visible. A plain raise also repaints the window completely.

I'll capture the window's actual visible region before and after the change, frame and children included. VisibleRegion gains a withChildren parameter so its children are not subtracted. Old minus new is what the layers below must repaint. That needs a region-based InvalidateScreenRegion, and the rect version will delegate to it. A move, resize, appearance or SWP_FRAMECHANGED still repaints the whole tree. A pure z-order change repaints only new minus old, through a new InvalidateTreeUnder helper. Both helpers return early on an empty region. Tests should check that raising a partly covered window invalidates only the newly uncovered part, and that hiding a window invalidates only what it had really covered.